The dynamic-signal build of the main window has no way to open the shift-register (terminal/ICP) dialog from the board group. Boards that carry a shift register cannot have their terminal settings viewed or changed from the main window. A "Shift Reg Term." button should appear in the board group for the dynamic-signal program only, open that dialog, and leave other builds unchanged.

Right now buildBoardGroup adds the Clock Setup and Etc.Setup buttons to the tools row for every build, and adds Button1 only when isDsa() is false. buildForm wires each button's clicked signal to its handler. The dialog logic itself lives in a handler elsewhere, btSetShiftClick, so this file only needs to create the button and connect it. I create btSetShift inside an isDsa() block, right after Etc.Setup, so the tool order stays sensible. Because the button exists only in that build, the member starts as nullptr and the connection in buildForm has to be guarded with a null check. Building it everywhere and hiding it would leave a dead widget in the other build. The guard is the smaller fix and matches how Button1 is already handled.

A test should check that btSetShift exists and is wired in the dynamic-signal build, and is absent in the other build. It should also check that clicking it reaches btSetShiftClick.